Three BlueZ backend behaviours are unreliable, and each needs a regression test. Switching notifications off and straight back on can fail, because the daemon still holds the socket just closed and refuses a new one. When two handles share a link and one closes, the other may never hear that the link dropped, or that it came back. A pairing in progress keeps waiting after the daemon goes away, and a pairing handler that answers after the platform is destroyed must not touch it. Users need toggling to succeed, link loss to reach every open handle, and late answers to go nowhere.

The notification path is the first problem. Today stopNotifications closes an acquired socket on the loop thread through closeSocket and returns at once. An immediate startNotifications then calls AcquireNotify again, but the daemon lets go of the old socket only after it notices the hang-up. Until then it refuses. The fix is to mark the characteristic as releasing when this side closes a socket on a live link, and to clear the mark when a PropertiesChanged reports NotifyAcquired turning false. startNotifications waits for the mark to clear, or for the link to drop, up to the platform's callTimeout. The mark must be atomic, because the caller's thread reads it while the loop thread writes it. It must also be cleared wherever sockets close for other reasons: when the link goes down in refreshLink, and when the daemon vanishes. Otherwise a later start would wait for a release that never comes.

To test this I switch Notify and None back and forth for 40 rounds, then switch Notify on once more. Every write must succeed, and the daemon must count exactly one AcquireNotify per switch-on, which is the rounds plus one. A retry loop would inflate that count. After the toggling, a value notified by the simulated peer has to arrive exactly once, which shows the last socket is really live.

The second problem is that gattServices calls device_->setUp(true) from the caller's thread. That state can already be outdated by the time it is applied. If the loop thread has seen the link go down, this call can force the state back to up, so a later refresh finds no change and no Disconnected is ever announced to a remaining handle. I plan to replace it with a refreshLink run on the loop thread, where every other change to the link's state is made. If the link turns out to be down, gattServices should report Unreachable rather than pretend it is up.

The test opens two handles, lets both race their first gattServices, and closes one. Disconnect must not be called while the other handle is still open. The peer then drops the link, and the survivor must hear Disconnected. When gattServices brings the link back, the survivor must hear Connected again. Closing the survivor must then lead to a Disconnect and a Disconnected status. I repeat this for five rounds so the race has a chance to show itself, with 20s waits so a slow machine does not cause false failures.

The third problem is pairing. pair calls Pair without passing device_, so a lost link or a vanished daemon does not end the call, and it sits until pairTimeout. Passing the device lets such an event end it like any other device call. The agent's ask also posts a task that holds a raw BusLoop pointer and a manually referenced message. If the handler answers after the platform is destroyed, that pointer is left dangling. Holding the message in a shared_ptr, and reaching the platform only through weak_from_this, makes a late answer go nowhere.

The pairing test holds the handler until told to decide, then releases the daemon. pair must return ConnectionRejected promptly. I then close and reset the device, reset the platform, and assert it really expired. The test keeps the link itself alive through findLink, because the delivery thread stays with it. Only then does it let the handler accept and wait for it to finish, so any touch of the destroyed platform shows up under sanitizers.